Through a proxy that demands NTLM or Negotiate instead of Basic, the update client gives up after the first 407, even though Windows could log the user on. The proxy's logon should work with NTLM and Negotiate through the system. Without a configured proxy user name, that logon should use the Windows user's own identity. Basic should keep working as it does now, and when a logon fails, the error should say clearly why.

Today OpenTunnel takes a bool withProxyCredentials and, when it is set, appends ProxyAuthorization() to the CONNECT. That header is Basic only. On a refused tunnel it collects the Proxy-Authenticate values and keeps only one bit, proxyBasicOffered, from OffersBasic. So the tunnel code has decided for itself that Basic is the only scheme. Run can't choose NTLM or Negotiate, and it can't carry out a multi-leg handshake, because the challenge tokens are gone by the time it looks. Widening the bool into a scheme enum inside OpenTunnel would still leave the tunnel building the header. That fits poorly with a handshake whose next token depends on the proxy's previous answer, and probably on the same connection.

So I'll have OpenTunnel take a ready-made Proxy-Authorization line, which may be empty, and store every challenge, trimmed, in exchange.proxyChallenges. Run picks the scheme and Request produces the header. Run calls ChooseProxyScheme on the list, and when the system cannot answer it reports proxyLogonError through ProxyLogonFailed. The Exchange struct, the Request and OpenTunnel signatures, and the header comment all change along with this. Tests should check several things: every Proxy-Authenticate line is captured, matched case-insensitively and trimmed. An empty authorization adds nothing before the blank line that ends the request. An NTLM-only proxy with no user name gets a logon attempt rather than the "wants credentials" failure. A second refusal produces ProxyRefusedLogon or ProxyRefusedCredentials depending on the scheme and whether a proxy user name is set.